Editing a band of rows costs far more than the band. Inserting, removing or clearing one to three rows rebuilds the whole row list, rescans every cell row, and finds the outline depth by walking all entries. A clear also drops plain row entries anywhere on the sheet, not only inside the cleared area. On large sheets with many small edits this is slow, and the clear is wrong. Each edit should cost about its own rows. Row entries, cells, heights, hidden flags and outline levels must stay correct, including for rows that have more than one entry.

Today the row list keeps its entries in file order, with a paged slot index that points each row at its first entry and a flag for rows that have repeated entries. Removing entries goes through an erase over the whole vector followed by a full reindex. Shifting rows rebuilds the list the same way. The outline depth in the guts (`iLevelRwMac`) is found by walking every entry. On the cell side, `SheetIndex::compact()` walks every row with a block. `nextRow` and `previousRow` look inside every page that was ever made, even after all its blocks have gone. So a clear of three rows near the top of a big sheet touches the whole sheet. That clear also drops plain row entries well outside the area: the existing edits test expects row 23 to vanish when something else is cleared.

The fix has three parts. For row entries, I use the slot index to find just the band's entries. Because order matters only between entries of one row, an entry taken out can leave its place to the last entry, so no shuffle or reindex is needed. When the list has repeated rows, that shortcut would break the "first one counts" rule, so in that case I fall back to editing the whole list in order. Repeated rows are rare, and keeping them correct matters more than speed. For the depth, the list keeps a count of entries per outline level, updated on append, clear and removal. To keep those counts honest, callers may no longer change a level through an iterator, only through a dedicated setter. For cells, each page counts the rows that hold a block, and `compact` takes a row range.

The counter has to move at every place a block comes or goes. `giveUp` decrements it, `widen` increments it, and `moveRow` moves one count from source to target. The copy constructor must copy it, or a copied sheet would skip pages that still hold cells. `nextRow` and `previousRow` then skip pages whose count is zero. A page that empties and fills again is the case to watch, as is a move that carries a block across a page border.

The clear should drop a plain entry only when that entry lies inside the cleared rows. The other edits test changes with this: row 23 now survives the first clear and goes only when an area covers it. The depth is still 2 after that.

I will test with a seeded random walk of 1500 steps over rows 200 to 319. That range straddles the page border at 256 (pages are 256 rows), so bands move entries and cell blocks across it. The steps set heights, hide rows, group rows up to level 7, write numbers, insert and remove bands of one to three rows, and clear. After every step, a plain map model checks the set of entry rows, the depth (level plus one, or 0 when nothing is grouped), and the rows that `nextRow` reports. At the end I compare height, hidden flag, level and cell value for rows 150 to 499, so rows beyond the edited range count too.

A second test pushes two entries each for rows 10 to 12, the second with a height of 999. It inserts at 11 and 12, removes 10, then clears a wide area. The pairs must come out as 12/301, 12/999, 13/302, 13/999 in that order. The heights read back must be those of the first entries, 301 and 302 twentieths of a point. This pins down the in-order path for repeated rows.